Test programs put their scratch directories directly into /tmp, for example the fake /dev folder in the PortListing test for tty nodes appearing or disappearing. That clutters the shared /tmp. When a run fails, the files are also hard to tie back to it. Test files should go in the per-program scratch location the test harness provides, not in /tmp.

The test ATtyNodeMadeOrRemovedInDevCountsAsAChangeWithoutKernelEvents builds its fake /dev with mkdtemp on a fixed char array, "/tmp/qz7-dev-XXXXXX". It then points a DevNodeWatch at that folder. The path is hard-coded to /tmp, so it ignores wherever the harness wants test files to live. The shared test setup now points testing::TempDir() (TEST_TMPDIR) at a per-program folder under the build tree, which is kept when a test fails. Each fixture should use that instead of its own literal.

I'll build the template as testing::TempDir() plus "qz7-dev-XXXXXX" in a std::string and hand mkdtemp tmpl.data(). That works because mkdtemp edits the buffer in place and the string's data is writable. TempDir() probably ends in a separator, since the other fixtures append the name the same way (qz7-byid, qz7-sys); that is worth confirming. The test's checks stay the same. Only where the folder lives changes.